When there is no session bus, or its address points at nothing, the secret store's read, write and remove can read a key that no longer exists. This can crash the process instead of raising an error. Every call should fail cleanly as an error, on every run, even with several calls in flight and entries prefetched.

Today `SecretStore::write`, `read` and `remove` are coroutines that take `const QString &`. Callers such as `SecretStore::read(secrets::token)` pass the temporary a SecretKey converts to. That temporary dies at the end of the caller's full expression. The coroutine frame keeps only the reference. As soon as the body suspends, for example while waiting on the store or on a timeout when the bus is missing, any later use of `key` or `value` reads freed memory. With no bus, the failure path runs after a wait, so the crash shows up there and only intermittently. I take the arguments by value, so the frame owns its own copies. Changing every caller to keep a named QString alive would be fragile. I also add a header comment so nobody turns them back into references.

The test starts a child process many times. Half the runs drop `DBUS_SESSION_BUS_ADDRESS` and half point it at a socket path nobody listens on. Each child sets a short timeout, prefetches two entries, and runs two reads and two removes at once. It requires all four to throw `SecretStoreException` and the child to exit normally with code 0.